A shared page is accepted whenever its address parses as a URL at all, so a page at a local file address can start an import that reaches into local files. A typed address without a scheme is also turned away. Shared pages should be taken only at web addresses, and a bare host-and-path should count as https.

Right now ShareImportModel::sharedPage takes the first SharedPage whose address platform::Url::parse accepts. Any scheme passes that check, including a file address, and the import then follows that address. The fallback for shared links checks the scheme with starts_with("http"), which is a looser test than it should be. I want both paths to use one rule for what counts as a web page address. So page addresses go through web::PageAddress::fromUserText, which rejects non-web schemes and reads a scheme-less address as https. Links go through Url::isWebAddress. The command-line parser should use the same rule for bare words, and a readable file has to be checked before an address, because "menu.example" can be read as either.

These route tests need to pin down two things. First, a file:///home/cook/soup.html page with complete HTML leads to no page and no parse. Second, "www.example.com/r" parses as https://www.example.com/r and loads its image. The CLI tests should cover file, mailto and javascript addresses as usage errors, and a scheme-less address as an ordinary failed import.